The certificate screen can only produce the FAA Form 8130-3. Block 1 is always filled with the FAA authority, and nothing on the screen lets the user pick another form. Our organisations also issue EASA Form 1 and UK CAA Form 1, in both maintenance and production variants. Each of those needs its own block 1 authority and country, and its own block captions. The screen should let the user choose which form a certificate is. It should offer only the forms that the chosen organisation is approved for, fill block 1 to match the form, and save the choice with the certificate.

At present `fillFromDefaults` writes block 1 directly. For a new certificate with no stored defaults it sets `s.block1Country` to "FAA/United States", and otherwise to `d->country`. `chooseOrganization` fills block 4 and block 14c but never touches block 1. `showStoredCertificate` only calls `showHeader`. The FAA form is assumed in all three places, so the problem is that this class, like printing, has no concept of "which form" at all.

I don't want to spread form logic through `CertificateOnScreen`, which is already large. I'll put it in a small `FormOnScreen` object owned by this class, alongside `m_edits`. It listens to `screen.formChoice` directly, so this class only has to tell it about three events. The first is a new certificate starting: `startNew` takes the FAA authority string that used to go into block 1, so that default still applies when the chosen form gives no authority of its own. The second is a stored certificate being shown: `offerEvery` lists every form and keeps whichever one is current, because an old certificate must not be limited by the organisation's present approvals. The third is an organisation being chosen: `organisationChosen` is passed `m_newFormFlag == 1`, so that only new certificates narrow the list and refill block 1. There is a subtle case here. If the form is kept and is an FAA form, block 1 should keep whatever the user typed. Any other form should follow the organisation's EASA or UK authority.

Some things have to change alongside this. The header table gains a Form field, and Organizations gains EasaAuthority, EasaCountry, UkAuthority and Forms, all registered as fields added in version 7. Printing must take block 1 and block 2 wording from the form definition. Edge cases include an organisation with no Forms listed, which means every form is allowed. An organisation without its own authority should get an empty block 1, not the FAA text, unless the FAA form itself is chosen. When nothing is selected in combo3, `allowedForms` falls back to every form.

A test should build one organisation limited to the UK and EASA maintenance forms, and one with nothing set. Choosing the first should give two forms, with EASA selected first, block 1 reading "LBA / Germany", and the EASA captions shown. Switching to the UK form should give "CAA / United Kingdom". Choosing the second organisation should give all five forms and an empty block 1. Choosing the FAA form should bring back "FAA/United States" and the 14 CFR caption. The test should also check that the chosen form reaches the saved entries.